Turtle moves that draw are slower than they need to be. Each line segment the pen draws tells the surface on its own that its area changed, and the move then tells the surface again about the turtle's shape. A move that wraps or bounces is split into several segments, so it sends several invalidations. The surface should hear about one combined changed area per move.

Today `TurtlePen::drawLine` paints under the surface lock and then calls `surface.invalidate` with the line's rectangle grown by the pen width. After that, `tTurtle::moveTo` calls `showState`, which invalidates the shape area again. So a move split into segments by `moveTurtle` produces one invalidation per segment plus one for the shape. I want `drawLine` to return that grown rectangle instead of invalidating, and an empty rectangle when the pen is up. `moveTo` then ORs the segments into a `drawn` rect and passes it to `showState`, which merges it with the shape areas and tells the surface once.

`drawDot` is a lone action with no move behind it, so it keeps invalidating itself. The header comment needs to spell out this split. I also have to check every other caller of `drawLine`, since anything that drops the result would leave stale pixels on screen. A test should confirm that after a wrapping or bouncing line, every segment's pixels are repainted, including the pen-width margin at the edges.